The TFI, VGI and Y12 voice readers each check the algorithm and feedback bytes and build the same rejection message separately. That copy-pasted logic can drift out of step. I want one shared check that gives identical behaviour and wording for all three formats.

Today ReadTfi, ReadVgi and ReadY12 each test whether the algorithm or feedback byte is above 7. Each builds the same "has algorithm N and feedback M; both must be 0-7" message into `why` and returns false. Y12 reads the bytes through kAlgorithm and kFeedback offsets, and the other two read data[0] and data[1]. Only the byte positions differ. So I'm adding a helper next to ReadOperatorImage in this shared file and declaring it in the header beside AnyAm and AnySsgEg. The helper takes the two plain values and `why`, and returns whether both are 0-7. Each reader then just returns false when it fails, and the byte offsets stay with the caller.

Taking unsigned values rather than a pointer keeps the helper independent of each format's layout. The bounds stay inclusive: 7 passes and 8 fails. The message text must match the old wording exactly. The helper should leave `why` untouched when it returns true. A test should feed each format algorithm 8 with feedback 0, and algorithm 0 with feedback 8, and check the rejection and the message. It should also check that 7/7 is accepted. Any other readers with the same check probably need a look too.